The fake picker tests no longer match the host harness. The harness now names the colour-picker server class `LWCOLORPICK_HCLASS` and delivers a key as separate down and up events. The tests still use the old class constant and expect a single key event. They also leave two things unchecked: that the module brings its own panel back to the front after each nested panel closes, and what status a request reports when a lookup or panel creation is made to fail. The tests should cover all of this, so that regressions in key handling, panel raising and error status get caught.

The fake picker tests load the module through `load_error` and then call `require_server` with `HOST_COLORPICK_CLASS`. The session support code now calls it with `LWCOLORPICK_HCLASS`, so the old name is probably gone and this file would not compile. The fix is to use the new constant in `load_error`. Nothing else about how the module is loaded there changes.

The nested-panel test scripts "key s" and then checks the module's log. Today it expects a single "key 115" line before "nested open". The harness now has separate key-down and key-up callbacks. The eyedropper tests, for instance, call `key_up` and `Action::key_down`/`key_up`. So the fake module's log should read "key down 115" and then "key up 115" before the nested panel opens. I'll change the expected string to that and leave the rest of the log as it is. The nested panel probably opens on the release, which is what the eyedropper now does for S. The test name should say that release and button are the triggers.

That test can also check raising. The other tests now treat "the plug-in raises its panel (tag 23)" as the sign that a run has finished. The nested-panel test opens two nested panels, one from the key and one from the button. So I want exactly two "panel.set 23" entries in the trace. I'll count them in `session_.trace().lines()` with `std::count`, which means adding `<algorithm>` and `<vector>`. An exact count of 2 is better than checking that the entry appears at all. It catches both a missing raise and an extra one, for example a raise when the outer panel is created.

In the failure-injection test, a failed lookup and a failed panel creation are checked today only through `out.result == 0`. That cannot tell "the plug-in gave up cleanly" apart from "the user cancelled". I'll also assert that `out.status` is `AFUNC_BADGLOBAL` in both cases, which makes the test fix what the plug-in reports when a host service is missing. The control-add failure case comes after these two and I'll leave it as is. The snapshot-size and width checks stay unchanged, since nothing about the panel layouts changes.